Saving an XML document can destroy the file it is meant to update. If printing the document fails, for example when memory runs out, the printed text comes back empty and the save still writes it, replacing a good file with an empty one. A write that stops partway, such as one hitting a file size limit, leaves a truncated file behind. I want a save to either finish completely or answer false and leave the previous file exactly as it was. It should leave no stray temporary file and keep the file's permissions. Configuration files depend on this.

Today `CVxXmlDoc::Print` copies the owned tree into a rapidxml document and prints it into a `std::string` through `std::back_inserter`. It then runs `VxXmlBreakAttributes` over the result. Any `std::exception` is logged as "Xml print failed" and turned into an empty string. `SaveFile` cannot tell that empty string from a real result. It opens the target with "wb+", which truncates the file at once, writes the text with `fwrite` and checks the write count and `fclose`. So a print failure writes an empty file. A short write leaves a cut-off file, because the old contents are gone the moment `fopen` succeeds. Reporting false in that case does not help, since the data is already lost.

I am fixing both halves. Printing needs a way to report failure separately from its text. I am adding a `PrintTo` that fills a string and returns bool. `Print` stays as a thin wrapper that still hands back an empty string on failure, so current callers keep working. `SaveFile` then gives up before touching the disk whenever printing fails. The write itself goes through `VxWriteFileAtomic`, which writes a temporary file and renames it over the target. A failure at any point leaves the previous file intact. Whether that helper removes its temporary file on failure and carries over the target's permissions still needs a look, because the test expects both.

For the printing buffer I am not keeping `back_inserter` into `std::string`. That growth bypasses `IVxMemery`, so the allocation budget that other code relies on cannot limit it. Its failure would only surface as a `bad_alloc` partway through. Instead I print twice. The first pass goes into a small output iterator that only counts characters, since rapidxml writes through `*out++ = c`. The second pass goes into one block of exactly that size plus one, taken from `IVxMemery::Alloc`. If the block cannot be had, whether because there is no instance, the size does not fit the unsigned argument, or the allocator refuses, I log "no memory to print" with the size and return false. The block is freed after copying into the string. `VxXmlBreakAttributes` moves inside the try block, so an exception it throws is logged and reported as false.

The `<iterator>` include goes away with `back_inserter`. The header comment on `SaveFile` needs to say that it writes through a temporary file and a rename, and `PrintTo` needs its own declaration.

The tests have to change as well. The `/dev/full` case relied on an in-place write and its "writing ... failed" log line, so it goes. The existing `no/such/dir.xml` failure probably produces a log line naming the path from the atomic writer, and the test should check for it. A new test should build a large document and save it over an existing file with mode 0600 in two ways. The first uses a tiny allocation budget, the second a small `RLIMIT_FSIZE` with SIGXFSZ ignored. Both saves must return false and leave the old contents unchanged, with two log messages in total. A final unrestricted save must succeed and produce the expected indented text. After it, the mode must still be 0600 and the directory must hold exactly one regular file.